The shell treats a typed Escape as the quit key, and that part is right. But every other character typed at the window goes nowhere: a running program has no way to find out that the user typed something. A program that wants text input or key commands needs every character except Escape passed on to it, in the order typed, including control characters and values above 255. When the shell closes and releases everything, it should also forget the program's hooks so that nothing stale survives into a later run.

As far as the shell tests show, a WM_CHAR of 27 ends the run at once without the release sequence, and every other character is dropped. The Program structure already carries a preFrame hook that the shell calls each frame. The tests keep the program in a static because the shell keeps its address. So the natural fix is a second per-program hook, a typedCharacter callback taking the WPARAM, which the shell calls for each character it does not treat as quit. I don't want a global queue that programs must poll: a hook fits how preFrame already works, and it keeps the shell from buffering input.

The edge cases matter. Only exactly 27 quits, so 27 + 256 has to reach the program unchanged, as must 13, 26 and 28 either side of it and ordinary letters like 'a'. Characters must be delivered in the order typed, and a quit must not deliver the Escape itself. When the program closes normally, the shell's release path should clear the installed hooks, starting with preFrameHook, alongside the sin table, the screen surfaces and the cursor slots it already empties. That way a later run starts clean. The headless platform's key translation and the replay script's key commands probably feed into this too, and they still need checking against the shell's dispatch.

In the test fixture I record typed characters into a vector that SetUp clears, and I install the recording hook next to recordFrame. The Escape test should show that all five non-quit characters arrive in order, and that the frames and live surfaces stay as they were. The closing test should show that preFrameHook is null after release.